Some UI tests point the program at a temporary home folder by setting "HOME" directly. They also set "XDG_CONFIG_HOME" by name, sometimes through raw setenv. Under Windows these variables mean nothing, so the tests read or write the real user's folders. Tests should redirect the home folder on both systems, as they already do for the config and cache folders.

The scoped-env test support header already declares kAppDataVariable and kCacheVariable, which the Linux and Windows sources define as XDG_CONFIG_HOME/APPDATA and XDG_CACHE_HOME/LOCALAPPDATA. There is no such name for the home folder. That is why tests like the Window helper and GlyphsTest hard-code "HOME", and a Windows build ignores it in favour of USERPROFILE. I'm adding a third variable, kHomeVariable, declared beside the other two and defined as "HOME" on Linux and "USERPROFILE" on Windows. This keeps the per-platform choice in the two source files instead of scattering #ifdefs through the tests. I'm also widening the comment so it covers all three folders.

The callers then switch to kHomeVariable and kAppDataVariable. They also replace setenv and path string() with test::set_env and utf8_of, so that non-ASCII temporary paths survive on Windows. Tests that truly depend on the Linux locations belong under a Linux-only reason that names both systems' variables. A test should check that the home folder the program resolves falls under the temporary directory on each system.